Patches have no way to tell when their window becomes the front one or stops being it. An `active` object is wanted that outputs 1 when its patcher's window comes to the front and 0 when it leaves, so a patch can react to focus changes.

Today this header declares `loadbang_init`, which provides `loadbang`, `closebang` and `freebang`, plus the queue and the freebang and closebang notifications. Nothing announces a change of front window. The patcher code already keeps `g_windows` with the front first, so `patcher_show` is the natural place to notice a new front patcher and tell the boxes. I put the box-side work here, next to `closebang`, because this file already walks a patcher's boxes with `each_box` and owns the bang-style classes. `patcher_activate` only reaches p's own boxes, not its subpatchers', so an `active` inside a subpatcher answers only to its own window.

I also drop a notification that repeats the last one (same patcher, same state), so the same patcher is never sent the same state twice in a row. That means holding on to the last patcher notified. Once p is freed, a new patcher can be made at the same address and must not be mistaken for it, so `patcher_activate_forget` is called from the patcher's free path. Separately, a patcher being freed must not be sent the 0, because its boxes are gone already. A test should open two windows with `active` and a probe and check the 1s and 0s as the front window changes.